The scene-play test only runs the goal script against the shipped game content, scenes 100 and 200, so it depends on whatever the real scenes happen to contain. We need the same end-to-end check against a small, controlled fixture scene: a few keys, a set of coins, a lamp, and goals that are partly covered or seen through a hole in another object. Every generated click must still land on its goal and the game must reach the title screen. That way pixel-visibility cases are pinned down on data we control, independent of shipped content.

Today the file has a `generate` helper that builds the goalscript command line with `CHRONA_CONTENT_DIR` fixed into it, plus a single test that loops over scenes 100 and 200. For each scene, that test generates a script with seed 11 and expects 30 "\nclick " occurrences. It then runs the game with `--save-dir`, `--windowed`, `--scene`, `--seed 11`, `--fixed-step 16` and `--script`, expects no misses, and expects exit code 0. Neither the goalscript call nor the game call can be pointed at another content folder. The game call passes no `--content` at all, so it probably falls back to a default content location.

I want a fixture scene under the test data directory, `CHRONA_TEST_DATA_DIR` + "/hoscene", scene 101. It holds two keys, a two-coin set, a lamp, a cup half under a mug, and a gem behind a framed hole, which makes eight clicks. Two things block this. First, `generate` takes no content path, so I add a leading `content` parameter. Second, the game run has to receive the same content through `--content`, otherwise the script and the game would disagree about which scene 101 is. That `--content` flag has to exist on the game binary, and I still need to check that. The fixture folder itself also still needs to be created and put under the test data directory.

I could just add a third entry to the loop, but the loop hard-codes both the content directory and the expected count of 30. The fixture differs in both. So I pull the loop body out into a helper, `playToTheEnd(content, sceneId, goals)`. It keeps the SCOPED_TRACE, the per-scene scratch folder, seed 11 and the three expectations. Then each test is just a call with its own content and count. The fixture gets its own TEST with a clear name. The shipped-content test keeps its name and calls the helper for 100 and 200, each expecting 30 clicks.

Moving the body into a void helper changes one behaviour. The `ASSERT_EQ` on the generator's exit code now returns only from the helper, not from the whole test. Before, a failing generation for scene 100 ended the test before scene 200 ran. Now the second call still runs after a failure in the first. That is fine, and arguably better, since the failure is still reported under its scene trace. The scratch folder name depends only on the scene id. The fixture uses 101 and shipped content uses 100 and 200, so the two tests don't share a folder.

`GeneratedScriptsRepeatWithTheSeed` just passes `CHRONA_CONTENT_DIR` explicitly and otherwise compares the outputs the same way as before. The per-scene comments about counts move to the call sites, so each test documents its own expected total. The game command keeps the same flags as before, with `--content` added right after the binary. I keep the tail-truncation of output at 3000 characters so failures stay readable.

The fixture test should pin three things. The generator clicks exactly the eight goals, so a goal that is missed or counted twice shows up. Each click lands on a visible pixel of its goal, which matters most for the cup under the mug and the gem behind the frame. And after the last step the title screen follows, so the run exits with 0.